When a run resumes at a seek point, it may only read back into window bytes it was actually given. Those bytes come from the point's seek info, or from a whole window image, and never include anything before the member's start. A match whose distance reaches past them has to fail as invalid data, just as it does when decoding from the member's start. It must not quietly copy whatever happens to sit in the unfilled part of the window. The tests should pin this boundary down exactly, on both sides, for each way a run can be given its window.

The scan-and-resume tests cover resuming at a point and stopping where the requested range ends. None of them checks what a resumed run does when a match reaches further back than the bytes it was handed. A resumed decoder starts with a window filled from the seek info or a window image. Only part of that window is meaningful. A seek info holds the window below the point plus a tail of the previous window. An image taken early in a member holds bytes only back to the member's start. Any byte outside that range is filler. If a distance check only compares against the window size, or against the decoded count since the member's start, a bad distance would decode "successfully" into garbage.

This matters more now because the verify tool is being reworked. It will check each point's seek info against a scan of the member instead of decoding at every point. Its argument is that a resumed decoder's output is right exactly when every window byte it reads from before the point is right. That argument only holds if the decoder refuses to read a byte it was not given. So the floor for a resumed run has to be the first byte it was given: the start of the seek info's runs, or for a window image, one window back but never before the member's start. I still need to look at how `ResumeAt` sets that floor up from the seek info and the image. I also need to confirm every decode loop honours it; the block decoder's from-start test covers the exact, fast and careful loops.

For the test, I want exact distances, and no compressor will emit an invalid one. So I build the member by hand with `BitWriter`. It starts with a stored block of `before` text bytes, which fixes the point's position. Then comes a fixed-Huffman block with a length-5 match at the chosen distance, two literals and the end code. I get the point and its window from the decoder itself rather than computing them by hand. An observer's `BlockEnded` takes the point at the first non-final block end and copies the window image, and I assert the point sits at `before`. Then I build the seek info myself as offset/length runs over that image. One run covers the window below `windowPos`. Optionally a second run covers the previous window from `given` to its end. This way I control exactly which bytes are given.

The cases but the last come in pairs, one reaching exactly the first given byte and one reaching a byte further. With `before` at 40000, seek info of the current window alone allows distance 40000 − W and rejects one more. Adding the previous window from 20000 allows 20000 and rejects 20001. A window image at 10000 bytes in allows 10000, reaching the member's first byte, and rejects 10001, even though the image is a full W bytes. Further on, an image allows a full W back.

For valid cases I assert `Done`, that 7 bytes are copied, and that the first 5 equal the match applied to the original data. For invalid ones I expect `InvalidData` and nothing more, since what was copied before the failure is not part of the contract.

The reader's point list and checkpoint store are changing in the same pass. This test does not depend on them; it drives `BeginRun`, `Decode` and `ResumeAt` directly.